Collision checks and position queries scan every instance in the room each time they run. Collision handling, placement checks and "destroy at point" style operations therefore get slow as rooms fill up. We want these to consider only instances whose boxes can plausibly overlap, while the results, the order in which events fire and the behaviour when events add, move or delete instances all stay as they are today.

Today CInstanceList is just a vector of unique_ptrs. A CInstance recomputes box_left/right/top/bottom in UpdateBox and tells nobody. So every collision pass, CollidesWithAny and DestroyAt walk all instances. I'll put a spatial grid inside the list, built over the list's storage, and hook it up where boxes and positions change. UpdateBox will end by calling BoxChanged, which forwards the instance's 1-based position to the grid if the instance is in a list. Code that writes the box fields itself, such as TrialPlacement, has to call BoxChanged too. Add sets the instance's grid pointer and position and notifies the grid. Clear and Compact renumber. Compact returns early when nothing was erased, so the grid isn't rebuilt on every step.

Making the list non-copyable matters, because a copy would leave instances pointing at the old grid. MoveInstances calling SetX then SetY would refresh the box twice per move, so a MoveTo that sets both coordinates before one UpdateBox is worth adding. Tests should check that pruned queries return the same instances in the same order as a full scan, including after Compact, Clear, moves, and deletions made mid-walk.